When a tracked VM bundle's folder disappears from outside the library root, its protection mirror is always kept on the assumption that a disk was unplugged. A bundle deleted by hand from a folder that is still there is therefore treated the same way, and its hidden mirror is left behind indefinitely. The mirror should be kept only when the folder that held the bundle is itself gone. If that folder is still present, even with no other bundles in it, the mirror should go. When an unplugged disk comes back, its bundle and mirror should be there as before.

Today the sweep that runs on reload splits bundles outside the library root into two kinds. A tracked bundle whose folder is missing keeps its mirror. A bundle the library no longer tracks loses it, unless something sits at its place, even a dangling symlink. The existing test encodes this with an "Unplugged" bundle saved in the same "Disk" folder as "Listed", "Dropped" and "Linked". The test deletes it with FileOperations::removeItem and expects its mirror to survive reload.

That fixture does not model an unplugged disk. The folder holding the bundle, and with it ProtectionMirror::mirrorRootIn(disk), is still present. Only the bundle was removed, which is what a hand deletion looks like. The code cannot tell the two cases apart by asking only whether the bundle folder exists. So every hand-deleted tracked bundle keeps a mirror nobody will ever claim. The real signal is the parent. If the folder that contained the bundle is still reachable, the bundle was deleted. If the parent itself is gone, the volume is probably away and may return.

I want to test for that parent folder, not for something looser such as whether other bundles remain beside the missing one. The "other bundles" rule would wrongly keep the mirror of a lone bundle deleted from its own folder. So the test needs a "Deleted Alone" bundle in an "Other Disk" folder of its own. Deleting it leaves that folder empty of bundles but still present, and its mirror must still go. A plain "Deleted" bundle in "Disk" covers the common case beside surviving siblings.

To model an unplugged disk honestly, I give "Unplugged" its own parent folder and rename that whole folder away with QDir().rename before reloading. The mirror moves with it, out of reach of the sweep. What matters is that the library keeps tracking the bundle instead of forgetting it. Probably the reload logic that stops listing hand-deleted bundles needs the same parent check, so that "Deleted" and "Deleted Alone" stop being listed and their mirrors are swept, while "Unplugged" stays tracked. I still need to confirm exactly where that decision lives in the store's reload path and make it consistent with the sweep.

The intermediate step also holds. After loadLibraryBundles but before reload, the list still shows gone, deleted, deletedAlone and dropped, and their mirrors all stay. After reload, all four mirrors are gone. Listed keeps its mirror, and Kept's disk image stays the same file as its mirror copy. The hidden root in "Disk" then holds only "Linked.vm" and "Listed.vm", since the unplugged mirror was never there to begin with. The log line for the gone bundle stays as it is, and store().bundles() still has two entries.

Finally the test renames the disk back into place and checks two things: the unplugged mirror is a folder again, and after another reload it is still there and store().bundle(unplugged.id()) finds the bundle. That pins down the other half of the contract. An absent parent must not cost the bundle its tracking or its mirror, so reattaching the volume restores the VM as it was.